Which menu actions and controls the main window enables, and whether the "Online" tab polls the module, is decided in several places that disagree. After a read or write finishes, actions come back as they were before it started, even if the tab or connection changed meanwhile. "Is the modem connected?" is guessed from a button's caption. Cancelling the save-changes question on close leaves "Online" polling stopped for good. I want one consistent rule for what is enabled and when polling runs, applied from the start and after every change of state.

Right now enablement is spread out. beginExchange records the enabled flag of six configuration actions and disables them, and endExchange puts those recorded flags back. on_tabWidget_currentChanged judges the connection by checking whether polaczZModememPushButton reads tr("Rozłącz"). On the Online tab with a connection it disables reading, writing and settings and starts onlineTimer. Otherwise it stops the timer, returns early if an exchange runs, and re-enables the actions. closeEvent stops onlineTimer before closeConfiguration and never restarts it.

These pieces interfere. If the user changes tabs during an exchange, the handler returns early. endExchange then restores whatever was true before the exchange. So settings can stay disabled on a tab where it should work, or read and write can come back on the Online tab while polling would want them off. If the configuration closes or opens mid-exchange, the restored flags are stale for the file actions too. Checking a caption to learn the connection state breaks on any translation or text change. And a user who cancels closing from the save prompt is left on Online with no polling.

I'll replace all of this with one function that computes everything from a few plain facts. Those facts are whether a configuration is open, the current tab, modemConnected, exchangeRunning, connecting, sendingOutputs and closingWindow. Snapshot-and-restore is the pattern the current code invites. Extending it would keep producing stale states, because it remembers history instead of looking at the present. With a single function, every entry point just updates a flag and calls it. Those entry points are the constructor, beginExchange, endExchange, tab change and closeEvent. The function also starts or stops onlineTimer, but only starts it if it is not already active, so a running interval is not reset. Polling needs all of these: connected, on Online with a configuration open, idle, not sending outputs, not closing.

In closeEvent I set closingWindow, recompute, run closeConfiguration, then clear the flag and recompute. That way polling is paused while the prompt is up and resumes if the close is cancelled. Other edge cases follow from the rule. With no configuration, Online doesn't count as shown. The connect button is disabled while an exchange or a connection attempt is under way. The port combo box is locked while connected.

The new flags have to be maintained elsewhere. modemConnected and connecting belong to the connect/disconnect path, sendingOutputs to the manual outputs code, and configuration to new/open/close. All of those places probably need to call the same function, and I still need to go through them. Any remaining direct setEnabled calls on these widgets should go, or they will fight the rule.

Tests should use a data table of step sequences such as connect, new and online. For each one, assert exactly which actions and widgets are disabled and whether onlineTimer is active. That covers nothing open, connected with nothing open, a new configuration, Online while disconnected, and Online while connected. A second test should leave Online while a poll is outstanding and trigger the settings action right away. It should check that the PIN save is answered with "Kod PIN, PUK zapisano." rather than refused.